The Code 128 and EAN-128 (GS1-128) encoders exist only as free functions in the code128 and ean128 namespaces. Nothing plugs them into the linear barcode framework that the other symbologies (Code 39, Codabar, Code 93, 2 of 5) are being moved onto. As a result, these two types cannot be selected, validated, keyboard-filtered, laid out or rendered like the others. Give both symbologies proper barcode implementations with sensible default layouts.

The file already has the code value table, code128::IsValidText, code128::SetBValue, code128::Encode and ean128::Encode. What it lacks is a class deriving from TLinearBarcodeImpl. I am giving the header two declarations: TNXBarcodeImplCode128, and TNXBarcodeImplEAN128 deriving from it. The source defines the overrides.

For Code 128, SetText stores the text unchanged. Unlike Code 39 and Code 93 there is no uppercasing, because code set B covers lower case. valid_ comes from code128::IsValidText. The key filter accepts any character for which SetBValue returns a non-negative value, and it passes false as the third argument where Code 39 passes true. The check value is internal to the symbol, so there is no CheckDigit override, and HumanText returns text_ directly.

EAN-128 only needs a different Encode, which routes to ean128::Encode, and its own layout. It inherits SetText, so its text is validated by code128::IsValidText; that is probably fine as long as parentheses around application identifiers count as valid set B characters. Both layouts use the Figure height rule with the same 0.5 and 20 values and differ only in module width: 0.175 for Code 128 and 0.15 for EAN-128.

Tests should check three things: lower-case text stays unchanged and valid, the key filter accepts exactly the set B characters, and EAN-128 encoding matches ean128::Encode for the same text.